Converting a city or period text file into its record file, or a star text into the star catalogue, currently succeeds even when no record is read, for example from an empty text. That replaces good data with an empty file. When nothing is read, the conversion should fail and leave the existing output untouched.

TextToRecords works for cities and periods. It fails and writes nothing when any line fails to read. But when the input has no record at all, bad stays false and count is 0, so WriteFileAtomically still replaces the output with empty bytes and the function returns 0. TextToStars behaves the same way. It seems to stop at a bad line rather than reject the whole file, so an empty text, or one whose first line is bad, reaches the write with count 0 and empties the catalogue. The failure message for that path is reserved for a real write failure.

The simplest fix is to treat count == 0 as failure before any write. In TextToRecords I add it to the existing bad check. In TextToStars I return early, before the write and its error box. The return value is already 0 in these cases, so callers see no change there. Only the file on disk is kept. I also update the comment so it says at least one record is required. Tests should check that an empty input, a blank-only input, and for stars a bad first line all leave an existing output file byte-for-byte unchanged.